The case table in the Font measure test is hard to read. Several cases share a line, and the explanatory comments wrap into narrow columns beside them. Reformat it so each case stands alone and each note clearly explains the cases it describes. Test behavior must not change.

The cases array in MeasureSumsAdvancesPerLine packs two or three entries per line. The notes on the missing glyph and the truncated advance hang off the ends of lines and wrap into fragments such as "// space" and "// then 10.9 -> 10". That layout is probably the formatter's column alignment. It leaves it unclear which entry each comment belongs to. The missing-glyph note sits after the withSpace=true "a?b" case but says nothing about the false case next to it.

I'll put one case per line, so the formatter can't bin-pack them again. Each note goes above the cases it covers, and I'll reword it. The missing-glyph comment should cover both cases: the glyph measures as the space, or contributes nothing when there is no space. The truncation note for "ee" keeps the 5.9 -> 5 and 10.9 -> 10 figures. Every text, flag and expected size stays exactly as it is, so the loop and the test results don't change. Nothing else needs to change.